A caller that wants to know which local-memory operands each command reads and writes, such as a local group's check pass, needs every composed command handed to it. Today the arithmetic and copy fast paths in this file write descriptor words straight out and bypass the staged issue that decodes commands, so those commands are never seen. While a command is being observed, it should be decoded and reported like any other.

Right now `arith_direct_form` and `copy_direct` first check whether the operands fit in the direct encoding: `arith_operands_fit` for arithmetic, and for copy the shape limits (n1, h1, w1 under 12 bits, c1 below 4095) plus the stride and `arith_fits` checks. If everything fits, they compose and issue the command inline. Returning 0 sends the caller to the staged path. Only that staged issue runs the exact descriptor decoding, and the observer hook is fed from that decoding. So any command that fits the fast path is invisible to an observer. The simplest correct fix is to bail out of both direct forms with 0 whenever `cmd_observed()` is true. That reuses the existing fallback and avoids a second decode in this file. For copy, I fold the test into the existing early-return condition.

Other issue points have the same problem and need the same treatment: the bounded BD and MD issues, the conv composed issue, and the GDMA fast checks. With an observer set, every command pays for the exact decoding, which is acceptable because an observer is meant to be set only where that cost is meant to be paid, such as a check pass that issues nothing. When no observer is set, behaviour is unchanged. A test should register an observer, issue arithmetic and copy commands that fit the direct form, and check that each one reaches the observer with the expected local read and write operands.